Converting a single document through the batch CLI starts a whole worker process just for that one file. Starting that worker is pure overhead for the most common case of one input. One document should be converted directly in the main process. The output must stay the same even if the reader crashes on that document: the "failed: <source>: The converter stopped unexpectedly on this document." line, then the summary line, then exit code 1, with no output file left behind.

Today runBatch returns early when nothing is pending. Otherwise it always starts a QCoreApplication and hands every document, even a lone one, to worker processes. The comment explains why: if a reader crashes in a worker, the dispatcher survives and can still print the document's failed line and the "N converted, M failed" summary. The cost is a process launch for the single-file case. I want pending.size() == 1 to be converted in-process with convertOne under a QGuiApplication, since it runs the readers directly and probably needs the GUI application the workers use. The crash reporting then has to come from inside the dying process.

For that I'd use a scoped CrashReport guard, which I expect to handle fatal signals during its lifetime. It should hold two strings built in advance, because a crash handler can't safely build text. So Report gains failedLine(item, reason), which failed() now also writes through fputs so the wording cannot drift, and summaryLine(moreFailed), which formats the summary as it would read after that many further failures. finish() prints summaryLine(0). The guard receives summaryLine(1), since the crash is the one failure not yet counted. Its scope covers only the convertOne call, so a crash later, while reporting, doesn't produce a second failed line. The guard's own semantics and signal handling still need a look, including what exit code it produces.

The test should start the CLI on a large .doc, send SIGSEGV during the conversion, and require a normal exit with code 1. Stderr must be exactly the failed line followed by "0 converted, 1 failed". No big.pub may exist. Timing is unreliable, so it should try several delays and skip any run that finished or died abnormally. It stays POSIX-only.